The go-to, offset, options and file-selection dialogs and the message boxes each run their own blocking event loop when shown. The caller stops until the dialog closes, while timers and repaints keep firing underneath it. The tests have to drive these dialogs from delayed timer callbacks, so they depend on timing. An assertion inside such a callback also cannot stop the test.

Wanted: each dialog opens window-modal over its owner and the call returns at once with the dialog up. What depends on the answer runs when the user closes the dialog. Message boxes show one after another over their owner.

Today `GotoFromMenu` schedules a lambda with `QTimer::singleShot(300, ...)` and then triggers `ID_PLAY_GOTO`. That trigger blocks inside the dialog's own loop. After 300 ms the lambda finds the `CGotoDlg` through `activeModalWidget`, reads the prefill and types the keys. It then presses Right and clicks the button, which ends the loop and lets the trigger return. The offset test does the same with a 200 ms delay for `COffsetDlg`. The `ASSERT_NE` calls in those lambdas only leave the lambda, not the test, and the fixed delays are guesses about when the dialog appears.

Once the dialogs open without a loop of their own, triggering the menu action returns with the dialog already up. So I drop the timers and drive the dialog straight after the trigger, in order.

`GotoFromMenu` returns a `QString`, so I can't use `ASSERT_*` there, since those need a void function. I fetch the dialog and its `CTimeEdit` together and fall back to nullptr if either is missing. On failure I record it with `ADD_FAILURE` and return an empty string. The typing, the Right key (which moves the caret and must not step the set) and the button click stay the same. After the click I expect no modal widget to remain, so the helper proves the go-to dialog actually closed, then it settles as before.

In the offset test the code is in the test body, so `ASSERT_NE` works there directly. Right after clicking OK, `EXPECT_DOUBLE_EQ` on `Offset(1)` should already hold. That means the accept path has to apply the offset synchronously on the click, and I need to keep it that way.

The same rework reaches beyond this file. The options dialog's folder picker and the file-selection dialog's file picker probably become callback-based, passing their answer on rather than returning it, and their tests get rewritten in the same style. Message boxes need a queue per owner, plus a way to run something once the boxes ahead of it are closed. It also needs to handle the owner going away while boxes still wait. Every caller that used to read a result after `exec()` returned needs a look, because that code now has to run on close instead.

The tests should pin down four things:
- the trigger returns with the dialog as the active modal widget;
- typing and clicking in it take effect at once;
- the dialog is gone after its button is pressed;
- a missing dialog fails the test instead of hanging it or silently passing.